The X11 shortcut test checks the "Error registering hotkey Ctrl+Alt+Space: 10" message by calling gtest's testing::internal capture functions directly around start(). That couples the test to a gtest-internal API and repeats boilerplate. The test should capture output through a shared test helper.

Right now the test calls testing::internal::CaptureStdout(), runs start(), then compares GetCapturedStdout() with the expected error line. The output check is correct. The trouble is that it leans on gtest's internal namespace, which is not a supported interface. It also spreads the capture over three lines that every output-checking test would repeat. I'm adding printed(const std::function<void()>&) to the shared test utilities, next to readAll, writeAll and waitFor. It takes a callable and returns what it wrote to standard output as a std::string. The call site then becomes one EXPECT_EQ that wraps start() in a lambda.

Wrapping the call in a helper ties capture and release to one scope. A raw Capture/Get pair can be left unbalanced if a fatal assertion fires between the two calls. How the helper captures internally is its own concern, and I still need to check how it behaves if f throws. The expectations after the output check must stay exactly as they are: a single unavailable entry equal to Name::capture(), and the press results. Other tests that call CaptureStdout directly probably deserve the same conversion.